A handful of statements in the viewer session code, along with some in the render header and the main form, are wrapped and aligned in ways the project's formatter would not produce. Running the formatter over the tree therefore creates noise, and real edits get mixed up with whitespace churn. Bring these spots into line with the formatter's output without changing any behaviour.

In TViewerSession::TakeFacts, two boolean assignments are wrapped by hand. F.Inverted breaks after the && and lines up the rest under its first operand. F.HasFileWindow does the same, leaving "Width > 0" alone on the second line. The configured formatter prefers to break right after the "=" and put the whole expression on one continuation line, since it fits within the column limit. What these statements compute stays the same: Inverted is true only for a Grey picture whose photometric interpretation is MONOCHROME1, and the file window is taken only when both centre and width are read and Width is positive. The short-circuit order of the FirstReal calls is kept, so Width is only read once Centre has been.

I'm taking the formatter's layout rather than wrapping some other way by hand, because the aim is for a formatter run to leave the file untouched. The related files need the same pass: the ColourSamplesAt declaration, the comment alignment in TForm1's members, the include order, and the PictureKey and loop wraps. No test is needed beyond a clean build and a formatter check that reports no differences.